When a test asks the window fixture for a control that doesn't exist, such as a misspelled button, label, radio option, list or text box, the run either crashes on a null pointer or aborts outright. Where a failure is reported at all, it points into the fixture rather than the test line that made the bad request. The wanted behaviour is an ordinary test failure, recorded against the caller's file and line. The message should name the kind of control, the name asked for, and which window was searched, so the rest of the suite keeps running.

Right now each fixture helper calls window->findChild with the requested name and trusts the result. chooseInputMode, click and clickLabel pass whatever comes back straight into QTest::mouseClick, and label dereferences it for text(). If the name is wrong, that is a null pointer, and the test binary goes down. toolbar looks up "Toolbar1" the same way and, when no action matches, calls qFatal, which kills every remaining test rather than failing one. Only chooseItem and typeAndLeave check for null, with QVERIFY2. Their messages are terse ("no list …", "no box …"), and the location reported is the line inside the fixture, which tells nobody which test made the bad call.

The underlying gap is that the helpers have no idea where they were called from. I want each of them to take a std::source_location parameter, defaulted to std::source_location::current() in the declarations so existing call sites stay unchanged. They should then report failures through QTest::qFail with that file and line. QVERIFY2 can't do this, because it always uses its own __FILE__/__LINE__. I'll put the lookup-and-complain logic in one small typed lookup template, `control<T>`, so every helper fetches its widget the same way. A single reporting function, failMissing, builds the message "no <kind> named "<name>" in <class> "<title>"". It uses the top-level window's class name and title so it's clear which window was searched. If the window pointer itself is null, it says "a null window" rather than dereferencing it.

qFail only records a failure. It doesn't unwind out of the helper the way QVERIFY returns from a test function, so every helper has to bail out itself. The click helpers skip the mouse click when the lookup returns null. toolbar returns early if the toolbar is missing, and reports the missing action through the same function instead of qFatal. chooseItem and typeAndLeave return before touching the widget. label returns an empty QString, so a following comparison just sees a mismatch instead of crashing. One side effect is that control returns to the calling test function, which keeps executing after the helper. I need to check how the test harness handles a second failure or comparison in the same function after qFail, so the first message stays the one people read.

A couple of details need care. The toolbar's missing-action message should be built from the toolbar itself, since it has a window() to walk up to, and the kind string should say "toolbar button". The template's lookup has to do a typed findChild, so a name that exists but belongs to a different widget class still counts as missing. That's the right behaviour, but the message should not suggest the name is absent altogether.

Beyond this file, the header needs the new defaulted source_location parameters, the template, and a declaration for the reporting function, and the project probably needs C++20 enabled for <source_location>. Any callers that pass arguments positionally stay valid because the new parameter is last. selectBlock, clickCell and cell don't take names and can stay as they are.

For testing, I want a test that deliberately asks for a nonexistent button, label, toolbar action, list and box. It should confirm the process survives and that each failure is attributed to the test's own line, not the fixture. It should also check that the message contains the requested name and the window's class and title. Running those expected failures in a child process and inspecting its output, or wrapping them with QEXPECT_FAIL, would pin this down without making the suite red. A separate case should confirm that label returns an empty string on a miss.